Pressing Ctrl-C during a batch render, or stopping it with a termination signal, kills the process on the spot. Files that were half-rendered may stay on disk looking like finished output, no summary is printed, and a script calling the tool cannot tell an interrupt from an ordinary failure. An interrupted batch should wind down tidily. Renders in progress should stop, their unfinished output should be removed, and no new items should start. The usual summary should still print, along with a note of how many files were never started. The process should exit with the conventional interrupted status, 130.

Right now runBatch starts a pool of worker threads. Each one pulls indices from running.next until it runs out of items, and for each index it calls render, which reads the source in chunks through reader->read. Nothing in that loop checks for an outside request to stop, and the default signal behaviour ends the process before the summary lines or slots.clear() can run. The chunk loop in render already handles a failed read by setting ok to false and writing a reason into why. That failure path probably also deletes the partial output file, though I still need to confirm that where the result is handled.

I want a single flag that the handler sets: a volatile std::sig_atomic_t written from an extern "C" handler. That is about all a signal handler is allowed to do. An std::atomic or a condition variable would be tempting, but neither is guaranteed safe inside a handler, and the workers only need to poll. I check the flag at the top of each chunk in render and go down the existing failure path with the reason "interrupted; nothing written", so the same cleanup runs. The worker loop condition also checks the flag, so no new items are taken. I install the handlers for SIGINT and SIGTERM with std::signal right before the workers start.

After the workers are joined, if the flag is set, I print how many files were not started. That is total minus the sum of counts[0..2]. Interrupted renders are counted as failures, so they are not part of that number. The exit code becomes 130 when a stop was requested, even if there were also failures, and otherwise keeps the existing 1-or-0 rule. One edge case is a signal that arrives after the last item has finished. The flag is still set, so the note prints (probably with zero files) and the exit code is 130. I accept that. Another is the check coming before the read, which means an item is abandoned at a chunk boundary rather than part way through a read.

A test should send SIGINT partway through a multi-file batch. It should then check that no partial output files remain, that the "not started" count is correct, and that the exit status is 130. A batch that is never interrupted should still return 0 or 1 exactly as it does today.